When a library call fails, callers can't tell whether the process simply ran out of file descriptors or the call rejected its input, so they report misleading errors. They also have no way to ask whether a descriptor is a terminal. Both are needed so messages and behaviour stay correct.

Right now the descriptor helpers offer syncData, lockFile and describe, but nothing that tells a caller why some library routine failed when that routine hides errno or folds every failure into one. If a parser or similar call fails because no descriptor was free, we currently blame the input. My plan is to probe directly: open /dev/null read-only with O_CLOEXEC, close it at once on success and return 0. On failure I return errno only when it is EMFILE or ENFILE, and 0 for anything else. That way an unrelated open error is not mistaken for exhaustion. O_CLOEXEC keeps the short-lived probe from leaking into a child if an exec happens in between. I need to include fcntl.h for open and its flags.

I also want isTerminal, which returns isatty(fd) == 1. This is a bool wrapper so callers don't need unistd.h. The header needs both declarations, with a comment saying what the return value means. Tests should check that 0 is returned under normal limits. They should also lower RLIMIT_NOFILE and fill the table, then expect EMFILE. For isTerminal, a pipe should give false and an invalid fd should give false. Which callers use the probe still needs a look.